The String In diagnostic page from an emulated enclosure always reports enclosure number 0 in its wide-port descriptor. It also reports the rig's configured SAS address for each attached wide port, even after a SIM restarts with a newly written address. Rigs can now set an enclosure number, and other pages already answer with the current SIM address. This page should agree with both.

Right now stringInPage writes a hard-coded 0 into the enclosure-number byte after the wide-port descriptor type. For each wide port it copies s.sim.widePorts[k].attachedSasAddress straight into the descriptor. The rig loader now accepts enclosureNumber on an enclosure, so I fill that byte from s.enclosure.enclosureNumber. I should check that the field defaults to 0, so rigs that leave it out see the same bytes as before. For the attached address, CommandContext now carries a sasAddressNow callback that maps a rig address to the one the SIM answers with now. The VPD pages already use it through simAddressNow. I route the attached address through s.command.sasAddressNow too, and fall back to the raw rig address when the callback is empty, as simAddressNow does. For ports beyond widePorts.size(), the attached type and address stay zeroed.

A test should set enclosureNumber in a rig and see it in the String In page. It should also write a new SAS address to a SIM, restart it, and then check that the peer's page lists the new attached address. It should confirm that without a write, or before the restart, the rig's address still comes back.